When one port answers as a processor of another model but a later port connects, the user never sees the wrong-model status; it appears only when no port connects at all. It should be held for the usual pause whenever any port reported another model, and then the connection should go ahead. Also, the scan's report that it connected currently waits for the panel's post-connect synchronisation, which can take a long time. The scan should report the connection as soon as it is made, with the synchronisation following it.

Today `endScan` holds the "型号不匹配" status only when `winner < 0` and `lastOutcome()` is WrongModel. If a later probe connects, it adopts that port straight away, so a mismatch on an earlier port is silently dropped. The hook is also asynchronous: `AfterConnect` takes a `done` callback, and `scanFinished(Connected)` is emitted only once the panel's SyncAfterConnect has called it. A caller waiting on the scan therefore also waits on the whole sync, even though the code itself says the sync is not part of the scan.

I will split the scan's end in two. `endScan` records the results, stores the chosen index in `m_winner`, and closes only the probes after the winner. That needs a `from` argument on `discardProbes`, which then resizes the vector instead of clearing it. It shows and holds the status if any result has cause OtherModel, and `m_mismatchHold` now fires `afterHold`. Without a mismatch, `endScan` calls `afterHold` directly. `afterHold` either ends without a connection or adopts the winner's port, emits `scanFinished(Connected)` and then runs the hook. The hook becomes a plain `std::function<void()>`. `endScan` must also return early while the hold is active, so a late probe signal cannot decide twice. I still need to check what `stop()` does to a pending hold that has a winner's port open.

Once the scan reports Connected at once, a caller may send commands while the sync is still running. That is why the sequence runner now queues every step up front under its own owner object, so later requests go out after it, and drops the rest at the first failure. Tests should pin down that an other-model port followed by a working one shows the status for `mismatchPause`, then connects. The fault test has to spy on the port the link adopts at connection, probably a different object from the one it holds before.